The application core still pulls in the password windows and QGuiApplication just to run the start-up flow. That flow checks the data folder, takes the start lock, and then shows either the login document or the first-run create sheet. Because of this, the core cannot be built or exercised without the GUI windows, and the About sheet reaches back into the main window on its own to find a parent. The core should stay free of window types, and start-up behaviour must not change: the same messages, lock handling and exit codes.

Today App::Event_Open does several things. It sets quit-on-last-window-closed when a QGuiApplication exists and fills in p_db_databaseFolder and p_db_databaseFile from Paths. It creates the Database, and if no database file path is found it shows a message and quits with ExitFailed. It takes the start lock, then shows winPasswordLogin_document if the file exists, and otherwise calls runFirstRun. runFirstRun turns quit-on-last-window-closed off and runs winPasswordCreate_MACOS_sheet through Dialogs::execSheet. On cancel, when p_password is empty, it releases the lock and quits normally. Otherwise it creates the store if the file is missing, shows "Restart" and quits. This is the only reason the core includes the password headers and QGuiApplication, and I want them out of it.

I'll take both functions out of this file and leave takeStartLock, releaseStartLock, m_db_createStore and Event_CancelClose in the core, the first three as the pieces the start-up flow calls. The flow probably goes into a GUI-side unit. Whatever now calls Event_Open and runFirstRun, and the header that declares them, still needs a look so it points at the new place. The order must stay the same: the lock is taken after the empty-path check and before the user is asked anything, and the lock is released on both the cancel path and the failed-create path.

The About sheet has the same problem in a smaller form. winAbout_MACOS_sheet::instance queries winMain itself. Instead it will take a parent, and winMain passes this. Because the sheet is a singleton, only the parent given on the first call counts. Tests should cover the missing-folder exit, the cancel path leaving no store and a free lock, and the path to the login document when the file exists.